When a conversion finishes but parts of the disc could not be read, the app reports it with a critical error box, as if the run had failed. The files were written, so the message should be a warning instead. The damage text on each item should also tell the user what the output does over the unreadable stretches: the picture is held and the sound is silent.

In Complete, a run with a non-empty result.Damaged is reported through FFrontEnd.ReportError, which TWindowRun shows with the Critical icon. That is wrong in tone, because the outcome is still set to Completed. The front end has no warning-level message, so I add a virtual Warn to the interface. Its default forwards to ReportError, which means other front ends keep working without changes. TWindowRun overrides it to show a Warning-icon message, and like Inform and ReportError it does nothing while FClosing. Complete then calls Warn with the same text as before.

In MarkDamagedRows, the damage text is currently built from DamagedStretchNotes(row.Output, row.Stretches) joined by newlines. I want a header line that explains held picture and silent sound, followed by one line per stretch from DamagedStretchText. Row.Output probably no longer matters for this text; whether DamagedStretchNotes is still used elsewhere needs a look. A test should pin down that a completed run with damage goes through Warn rather than ReportError. It should also check the exact damage text: the header followed by one line per stretch, and no more items marked than min(items, Damaged).